Match rule text is cut at its first 80 bytes. When a multi-byte UTF-8 character straddles that bound, the cut keeps half of it. The application half of the rule then ends in a broken byte and never matches the attribute name a schema holds. The cut should drop such a character whole so rules with accented or non-Latin names still resolve.

In qavReportEntAEntBinit each rule cell is taken as its first kRuleTextLimit bytes with a plain substr. It is then split on "#" into EntityMatchIDVx and EntityMatchAppx. EntityMatchArr keeps the cut text. A byte cut lands mid-character whenever a lead byte sits before the bound and its continuation bytes sit after it. The application half then carries a stray lead byte and can never equal a whole attribute name. I'll use a cut length that backs off to the last whole character, Utf8CutLength, and take the substring at that length. Searching the name list more loosely would not fix this, because the cut text itself would still be broken. The same byte-cut habit shows up in GenerateProjUID (eight name bytes) and SubDate (25-byte items), so those get the same treatment.

The test should pin three shapes against the 80-byte bound, using a rule of "cn#" plus a run of 'a's. First, a two-byte character crossing it, with trailing bytes after, to show nothing past the bound sneaks back in. Second, a three-byte character crossing it. Third, a two-byte character starting right after the bound, which must be left out. Each case should check both EntityMatchAppx and EntityMatchArr, with the schema holding the expected shortened name so Init still reports kRulesReady.